Setting up an account interactively is not possible yet. The wizard entry point only logs how to set an account up from the command line, and the caller's result slot is never called. We want a real setup flow instead. It should check the address the user types, find out how the server wants users to log in, verify the credentials, and create both the local and the remote sync folder. It then registers the account and its first folder, and reports 1 when an account was added or 0 when the user left. New users should never need the command line to start syncing.

Right now the header declares one class, TallowinSetupWizard, with a single static runWizard(obj, amember, parent). Its comments say it only points the user at the command line and that the receiver's int slot is not called while no wizard can run. The wizard pages now exist: password, browser login, data protection and the advanced folder page. What is missing is the work behind them: network checks, authentication, folder creation and handing the results to the registries.

I keep that work in a controller object rather than in the wizard widget, so network and registry code stays out of the pages. The class stays static-entry and gets a private constructor: one instance per process, owning its TallowinWizard and deleting itself when the window closes. Because of that, a second request to run the wizard should raise the existing window, so I add bringWizardToFrontIfVisible. The tests and the hub need to reach the live instance, so I add runningSetup, which returns null when no setup runs. Completion is reported through a tallowinWizardDone(int) signal connected to the caller's SLOT() member, with 1 for an added account and 0 for leaving. The remote folder defaults to the branding's value, and setRemoteFolder lets a caller name another one.

The flow becomes a chain of slots. The server check honours the wizard's proxy settings and may need a system proxy lookup first. Server discovery follows redirects and has separate handling for a failed reply and for a time-out. After that come auth-type detection, the browser login URL, auth errors, local and remote folder creation, and the final accept or skip. The authenticated check may follow a redirect to a new base, but only once per attempt, which _movedByAuthRedirect tracks. That stops redirect loops. Real time-outs are too slow for tests, so a static override replaces the server check time-out, and 0 restores the normal values.

Several edge cases need care. A root remote folder needs no MKCOL. An existing folder, or a MKCOL answered with 405, counts as success. Other MKCOL failures such as 409, 403 and 507 must end with a clear error message rather than a finished account. httpRetryAdvised decides whether a reply is worth retrying. Local folder creation goes through startFromScratchWithRetry. applyAccountChanges produces the AccountState only at the end, so nothing reaches the registries before that point.

The tests should cover the browser login main road from address to a result of 1 with a created local folder. They should check that sync stays disabled while the wizard runs, probably including at the moment the result arrives. They should also walk the remote-folder table and count MKCOLs along with the error text for each status. Callers of runWizard probably need a look for the new result semantics.